The command-line `report` command cannot produce the working-time account (Arbeitszeitkonto). Administrators can build it only in the GUI, so they cannot script it or get it as a file. I want `report account` to work like the other report kinds. It should accept a year and an optional employee, defaulting to all employees. It should write text, PDF or workbook output. It should refuse an employee that is not offered or a selection the account cannot be built for, so that batch runs get a proper exit code.

Today ReportKinds lists the overview, the project and employee yearly reports, "check" and "viewer". RunReportCommand dispatches on options.report, and anything not matched falls through to monthViewer. As things stand, "account" would be rejected as an unknown kind, or it would end up as the viewer. The account logic already seems to exist in RunAccountReport and AccountReport, which the demo-firm and workbook tests exercise. So the work is wiring it into the command.

I'm adding a ReportKinds entry named "account" with the German label "Das Arbeitszeitkonto" and all three formats. I'm also adding an accountReport method on ReportRun and a branch in RunReportCommand placed before the viewer fallback. I'll follow the employee-overview pattern: build the entries from LoadEmployeeDirectory, default the employee to kAllEmployees, and refuse through Offered when the name isn't listed. Then I call RunAccountReport with the root, clock, start date, codec and messenger, plus the entries, employee and year text. Any outcome other than Built maps to kExitRefused. Otherwise the result goes through write with ReportForm::Account, PeriodMode::Year and an empty month, which reuses the shared file naming and workbook export instead of adding a separate writer. The account is always yearly. A run that passes --month together with account, for example --month 3, should probably not produce output. I expect the shared format and option check to reject it, but that still needs confirming.

Tests should cover several things. The text header line should read "Arbeitszeitkonto Mitarbeiter 00-Alle". Month rows should show both "(D)" and "(-)" source markers, including a month with no data showing "---". A single-employee PDF should carry the title, and the xlsx should include the Kontostand column. Passing a month should give exit code 2.